Typing 29 February without a year into a date field (for example "2/29", "29/2" or "29.2.", depending on the locale) needs a clear, tested answer. The year should come from today, as for any other month and day. When that year has no 29 February, this year should be used if it has one. When neither year has the day, the text should be refused as "not a date", with the usual message, and not turned into some other day. The answer must be the same in every locale's order of day and month, and it must be covered by tests.

parseDate's month-and-day form takes its year from today, so the test class fixes today once in initTestCase to 26 June 2025, and every table relies on that. Nothing here yet covers 29 February without a year. That is the one month and day whose validity depends on the year chosen, so the inferred year can fail to have it. I want to pin the rule: use the inferred year; if it lacks the day, fall back to the current year; if that also lacks it, readStorableDate returns no date and sets refused to notADateMessage(text). I still need to check in the parsing code that it really falls through to the refusal rather than rolling the date over or producing an invalid QDate. If it doesn't, the parser has to change along with these tests.

The new cases need their own "today", and it has to be in December. A December today presumably makes the inferred year the following one for a February date. That lets one date exercise all three branches. 16 December 2026 gives 2027 and 2026, neither a leap year, so the text is refused. 16 December 2024 infers 2025, which has no 29 February, so it falls back to 2024. 16 December 2027 infers 2028, which is a leap year. I'll set that today per row with testsupport::FixedClock, scoped to the test function, instead of calling setOvToday directly. That way the clock is tied to the row's lifetime.

There is a catch. When the FixedClock goes away it presumably hands back the system's clock, not the June 2025 day the other tables expect. So I'll lift that day into a named constant, tablesToday, use it in initTestCase, and set it again in cleanup after restoring the C locale. The test functions that run after the leap-day rows then still read the same day. Keeping a single constant also avoids the two places drifting apart.

The tests should run the same question through en_US with both "/" and "-", en_GB's day-first "29/2", and German "29.2." with its trailing dot. A parse that only recognises one order or separator then cannot pass by accident. Each row compares whether a date came back against expected.isValid(), and the date itself when there is one. The refusal text must be empty on success and exactly notADateMessage(text) on failure. The locale is set per row with QLocale::setDefault and reset by cleanup.